Two purchasing screens, OBS010 (구매 발주서 출력) and OBS040, are listed in the program table but have no way to be created, so choosing them from the menu opens nothing. Both should open docked in their own tab with the right title, the same as the neighbouring purchase-order screens. Until then, users cannot print purchase orders or view the item-by-period order status.

Every entry in ProgramTable pairs a program ID, a form class name, a title and a factory. OBS010 and OBS040 are the only purchasing entries near them whose factory is an empty {}, so the table knows about them but cannot build them. The fix that matches the rest of the table is to include their form headers and give each entry a lambda that returns a new TfrmOBS010 or TfrmOBS040. Each lambda calls new with no arguments, like its neighbours, because screens are created without an owner and docked into their tab. I am not adding a special path for these two, and I am not leaving them out of the menu.

OBS040's title string in the table is empty. The docked test should expect "식자재 품목별 기간 발주현황" for it, so the tab caption probably comes from the form itself. I will leave the table text as it is and let the test confirm that. The test should add OBS010 and OBS040 rows to openedFromTheProgramTable_data, each with its expected tab title. That pins down that both IDs now open docked and show the right caption. Both form classes must exist and be constructible without an owner, which still needs a look.